In the web build, the page's world buttons that leave the game untouched (Download, and Open once checked) and its speed buttons only act when a pass begins. During a pause, or while the page's key help is up, nothing answers. Several speed clicks between passes count as one. Shift also does not reach the browser key mapping. These buttons should respond at any time, every speed click should count, and no pass should run while the page holds the game.

Right now begin_pass reads one speed step from the page and moves the speed by a single notch, however many clicks came in. Nothing else in the platform calls back to the main while the game is paused, and the pause loop in poll only presents and sleeps. A new std::function member, between_passes, lets the main take its page actions without the platform knowing about worlds. A take_speed_steps helper applies each pending step in a loop. Both run at the start of every pass, in each pause poll, and inside a new wait_while_held loop. That loop keeps presenting and sleeping while tlvxPage.held() is true. It also checks quit_requested so a quit is never stuck behind the key help.

key_down gains a shift flag, in that order, so browser_key_down can see it. The callback in on_key_down has to pass e->shiftKey. The BrowserKey mapping still needs a look. A test should pin down that three quick clicks move the speed three notches, and that no pass advances while the page is held.